The check command's diagnosis misreads several common script mistakes, so authors get the wrong hint. Curly quotes around a question, in UTF-8 or Windows-1252, make the loader fail at the action, and the note should name the curly quotes rather than blame the action. A bare number like S = 0 should get a note asking for straight double quotes. A file that ends inside a condition should say the closing } is missing. A unit with both a bad number and a syntax fault should report its syntax first, as the loader does. Each case needs a test.

The explanation side works out a mistake by reading the script text backwards from where the load stopped. It looks up to LOOK_BACK bytes (4096) back for a quote or newline with lastOf, pairs quotes with valueClosedAt, and counts lines with lineAt. The loader keeps no positions, so everything is a guess from raw bytes. That guess holds while values sit where they should. It falls apart when the loader has silently shifted values from field to field.

The curly-quote case shows this clearly. With Q = “Wipe it dry.” there is no straight quote after Q, so the question takes the answer's value, the answer takes the action's, and ACT takes PARAM's "ditch". The loader then says "unknown action." on line 6. Reading backwards from there finds a perfectly well-formed quoted value and probably ends up blaming the action. Unquoted numbers behave the same way: S takes "Hi" and N is sought past it. The real fault is the field whose value was stolen, not the place where the loader gave up.

So I want the explanation to reason from what the loader actually read, not from the text around the failure. The syntax scan can drive a listener. An ErrorSurroundingsRecorder collects each SyntaxFieldEvent with its value span. It tracks readUpTo, the furthest byte consumed, and on error it snapshots the fields read so far. With that, the explanation can see that Q's keyword is followed by curly-quote bytes that the scan skipped, or that S's value span begins after Q's keyword. The LOOK_BACK heuristic, FIELD_ORDER and the old text walkers then go away. The authoring side's script_texts can use the same scanScript listener instead of its own walk that counts HEADER_VALUES and the first five values of a unit. Keeping a second copy of the loader's grammar is how the two drifted, as the carriage-return-only first line shows.

There are edge cases to get right. The recorder clears fields when a unit or character block opens or closes. It keeps them across a condition, because a mistake in the unit surfaces in the condition that follows it. End of file inside a condition must say the file ends inside a condition and point at line 7, which is empty. The Windows-1252 bytes 0x93 and 0x94 must be recognised like the UTF-8 curly quotes, and both cases should give the same report. When a unit has both a non-numeric S and an unknown action, the load reports syntax before numbers. The second error must therefore be the unknown action marked "(further error)", not the bad S, and it is followed by the count of errors.

The tests need to pin these down exactly. I'll add a CURLY_QUOTES_REPORT constant shared by the UTF-8 and Windows-1252 cases, since both must read identically. I'll also add NumbersWithoutQuotes with the "N expected" error and the note S = "0", and EndOfFileInACondition with its "> 7 |" excerpt. SyntaxErrorBehindABadNumber expects two unknown-action errors, each with UNKNOWN_ACTION_NOTE, and the "2 errors; the player stops at the first" summary. Each case compares the whole output, so line numbers, notes and their order all count.

Separately, the strings tool needs a test where only a carriage return ends the first line. It should check that the header's texts are still found, and that export and import round-trip the bytes unchanged. That test belongs beside the strings tests, not in these diagnosis cases.